When the clock falls back, a snooze chosen after the step can land on a minute the reminder schedule has already passed. That snoozed alert then never comes. Imported events whose minute is still ahead can be missed the same way. Both should arrive at their minute, as typed-in events already do. Moments that were over before the import should still get no alert.

Today snooze() adds the result of Snooze::again(due, system.localTime(), choice) to the list and saves. It tells the schedule nothing, so it relies on the schedule's normal progress through minutes. After a fall-back, the clock reads 02:05 while the schedule has already passed 02:40, so a snooze to 02:10 looks like it is behind and is dropped. eventsEdited() already avoids this for a typed event by calling schedule.entered() with the current time and then re-arming. I will do the same here. I take `now` once, build the snoozed event from it, add it and save, then call schedule.entered(again, now) and armTimer(), and only then output.eventAdded(). Using a single `now` keeps the snooze minute and the schedule's cut-off consistent with each other.

Imports have the same gap. I will add eventsEntered() taking the events that were added, so it can call entered() for each one with one timestamp and then arm the timer once. For that, EventList::addAbsent() and importEvents() must return the added events instead of a count or a bool, and ReminderApp calls the new function before catchUp(). Tests should cover three things. First, an alert at 02:40 snoozed five minutes at 02:05 after the fall-back comes at 02:10. Second, events entered after the step for minutes still ahead come, including a daily one. Third, an event whose minute was already over gets no alert.